When the store is destroyed while the delayed Spotify refresh that follows a transport command is still waiting, that wait outlives the store. The pending refresh should end together with the store, so nothing is left scheduled or runs against a store that no longer exists.

A transport command schedules a background Spotify fetch a second later, and commands in a row collapse into one such fetch. That delay is probably held somewhere not tied to the store's lifetime. Destroying the store then leaves the timer in place, and when it fires it reaches into a dead object. A weak-pointer check when the timer fires would stop the crash. But it would still leave a timer pending that nobody wants. I prefer to run the delay through the injected clock and cancel it when the store is destroyed. The sleeping refresh should wake on that cancellation and finish without fetching. Running it through the injected clock also lets the test clock see the timer.

This fits the wider move to one shared fake clock. WebAuthSession drops its own timer interface for that clock, and rate-limit back-off moves to monotonic time. The test should record the fake clock's pending-timer count and trigger the post-transport refresh through the test peer. It then asserts that the count rose, resets the store, and checks that the count is back to its earlier value.